Building the key for a code identity creates a separate temporary string for each Base64-encoded part and then concatenates them. This function is called often. The key should be produced into one buffer with no intermediate strings. Its output must stay exactly the same.

Right now `CodeIdentity::key()` calls `base64OfText` twice. That helper returns a fresh `std::string` from `Base64::encode`, or from encoding `Utf8::sanitized(text)` when the text isn't valid UTF-8. The first result becomes `out`. The second is appended after the dot, so one temporary is allocated and then thrown away, and `out` probably reallocates as it grows. I'll split the encoder's core into an internal routine that appends into a caller's string and reserves `out.size()` plus the encoded length. `Base64::encode` keeps its behaviour on top of that routine, and a new `encodeAppending` exposes the appending form. The sanitized path still creates a sanitized temporary, which is fine because it's the rare case.

In `key()` I'll reserve the total once: the padded length of each encoded part, written as (n+2)/3*4, plus one for the dot. That sizing only holds when the text is valid. If sanitizing changes the length, the extra growth is harmless. Tests should pin identical keys for an empty team, a team with spaces that gets trimmed, invalid UTF-8 in either part, and lengths that are not multiples of three. They should also check that `encodeAppending` keeps the existing contents of `out`.